When a manual backup fails because the chosen backup folder is missing or a dated subfolder cannot be created, the error the user sees is raw system text, such as a path followed by an OS message. The user should instead get a plain Japanese message that says which folder is the problem. The technical detail should still be recorded in the log for diagnosis.

Today Manual_Backup throws a runtime_error built from the chosen path and the generic errc::no_such_file_or_directory message when the destination does not exist. The helper make_folder throws the folder path plus ec.message(), or "not a folder", when create_directory fails and the path is not a directory. Those strings probably reach the user as they are, and they mix English OS wording into a Japanese UI. I want the exception text to be a user-facing Japanese sentence followed by the path, so the user knows which folder to fix. For the creation failure, the OS detail is worth keeping, so I write the old message to platform::log under the "manual_backup" tag before throwing. The missing-destination case carries no ec detail worth logging, so a clear message alone is enough there.

make_folder's early return and the compact_copy call stay the same. Whatever catches these exceptions and shows them probably needs a look. Tests should pin both messages, including the path suffix. One case leaves the destination missing. Another blocks folder creation, for example with a file in the way, and checks that the log gets the OS detail.